When a chart plots a series as markers, every marker found is sometimes shifted off its true position by the same small offset. This happens when the marker used as the sample touches a curve or another marker: that stray ink drags the sample's centre aside, and every match inherits the error. The sample should come from a clean, isolated marker so that marker positions, and the values read from them, come out right.

In ReadWholeChart, the Markers case passes TypicalBlob(list) straight to readMarkers as the template. TypicalBlob picks the middle-sized blob, presumably. It never looks at what lies around that blob. If the chosen marker sits on a line or overlaps a neighbour, its sample includes foreign ink, so its centre is pulled aside. Every marker found against that sample is then moved by the same amount, which gives a systematic offset across the whole series.

I still start from TypicalBlob, since its size is the right reference. Among the blobs, I only consider those whose box has exactly the same size as the typical one and whose pixel count is within a fifth of it (5·|Δ| ≤ typical pixels). That keeps the candidates to the same kind of marker and leaves out clusters and fragments. For each one I count the non-paper pixels in a band of 3 around its box, clipped to map.area and excluding the box itself, and I keep the candidate with the least. Ties stay with the typical blob because the comparison is strict, so charts that are already clean read as before. If TypicalBlob returns null, I return null too. The call site dereferences the result, so that case still needs a look, but it behaves no differently from today.

The cost is one small scan per candidate, which is fine. A test should place one marker touching a curve at the middle size, alongside isolated copies, and check that the recovered marker centres land on the true positions with no common shift.